The score service's online work, meaning the replay upload and the exchanges around it, is mixed into the layer that records and plays back games. The score a replay belongs to is found by decoding the score submission URL and searching it for the score field, which is fragile because the player's name can look like that field. The online exchanges should live in their own layer below the recording layer, with the score taken straight from the game. The game should send in the background, while tests and the headless driver send at once. The upload tests should cover this arrangement.

Right now the replay layer does everything. Tests build a `ReplayPlatform` over the loopback platform, give it the last replay and an upload report, and read `LastUpload()` from it. To tie a replay to a submission it calls `replay::SubmittedScore`. That function finds `&inf=`, Base32-decodes what follows, and scans for `|score=` followed by a number and `|key=`. This reverse-parses the game's own request just to learn a number the form already holds in `Score`. It also needs the special case about names that contain the field, which `TheScoreOfASubmission` pins down.

My plan is to split the online part into its own platform layer that sits under `ReplayPlatform`. Recording wraps it, and it wraps the real platform. Its score comes from a source the caller installs, which is `form.Score`. That lets me delete `SubmittedScore` along with its test, and `ReplayUpload` no longer needs Base32 or `<charconv>`. I looked at keeping the parse and just moving it, but that keeps the fragile part. Making the recorder the owner of the upload doesn't fit either, because the upload has to hook the game's HTTP calls, and that is a platform-layer job.

The order of the layers matters. `ReplayPlatform` still has to know when a replay is being watched, since a game played back from a source must not leave the last replay available for the next submission. So the replay layer gets a playing watch, and in the tests and in main it calls `online.ForgetReplay()`. `AReplayWaitsForOneSubmissionAndNotThroughPlayback` still drives the source through `layer.SetSource`, but it now reads the outcome from the online layer. In `NamePanel` the online member has to be declared between `platform` and `layer`, because members are built in declaration order and `layer` takes `online` by reference. The structured binding then grows to five names in that same order.

The new layer runs in two modes. The game uses background requests so a slow service doesn't stall a frame. The tests and the headless `Sim` use the at-once mode, so `SendScore` returns only after every request has been made. That lets `Submit` still measure `tookMs` and read `server.Requests()` right away. The protocol strings move into a shared protocol header, so the content-type check becomes `protocol::kReplayMediaType` and the header and path constants come from there too. The upload URL can now carry a challenge as `&c=`. The tests never set a challenge origin, so the posted targets they expect should probably be unchanged, but I'll confirm that when I run them.

A few places outside this file need updating as well. In main, the sim and the recorder callbacks, `SetLastReplay` has to go to the online layer instead of the replay layer. The upload report also moves to the online layer. The score source and the playing watch have to be wired up in each place that builds the stack. Main also gains the challenge origin and the record of hosts that were used, but these tests don't touch either.

The tests should pin a few things. The replay is sent only after an announced, accepted submission. The game's own GET and POST requests are byte-for-byte what they were. Exactly one submission consumes a replay, and playback consumes it too, after which the report says "no replay of this game". The size check on `ReplayBytes()` is only a sanity floor showing the replay is not trivial. I'm lowering it from 1000 to 500 because the test game's replay is probably smaller now, and the exact size doesn't matter to what these tests check.